The test that checks the printed weld ratio uses the final throat has a precondition that is stricter than it needs to be. It can refuse inputs whose ratio, printed to three decimals, is still clearly different from the 0.999 at the initial throat. The guard should match what the note can actually tell apart.

In TheWeldRatioIsThatOfTheFinalThroat, the test rounds the throat up from a0 in 0.01 steps to get aFinal, sets attendu to max(C1, C4) / aFinal, and then searches the note for the T196 line formatted with "0.000". Before that search, ASSERT_LT(attendu, 0.995) makes sure the expected value cannot be mixed up with the left support's 0.999 at a0. The comparison that matters is between printed strings, though, not raw values. Any attendu below 0.9985 prints as 0.998 or lower, which is already distinct from 0.999. The 0.995 bound throws away a band of valid cases for no reason.

So I am loosening the guard to a strict less-than against 0.9985. I keep it strict because a value of exactly 0.9985 could round to 0.999, and then the test could not tell the final throat from the initial one. I am also rewording the comment to say the value is printed below 0.999, so the reason for the bound is clear. The assertions on GorgeSoudure and the note line stay as they are.